Several source files do not match the project's formatting style. The code runs fine, but some lines go past the column limit: a long sine expression, the x264 parameter string passed to av_opt_set, and the condition that sends a frame and drains the encoder. One chained conditional in Drain is also aligned by hand. A formatter pass over these files gives a noisy result, and real changes get lost in it. I want the files brought into line with the formatter's output, with no change to what the code does, so that later changes stay small and readable.

This file builds the test media: an audio loop of mu-law samples and an H.264 loop encoded with libavcodec. It has a few lines that run wider than the other files allow. The sine expression in MakeAudioLoop, the x264-params call in OpenEncoder, and the send-and-drain condition inside the EncodeLoop frame loop each sit on one long line. The nested ternary in Drain that picks Key, Picture or Droppable has its question marks and colons lined up in a way the formatter does not produce. None of this changes behaviour. It only means that running the formatter over the file produces changes that have nothing to do with any real edit.

I will match what the formatter does and not restyle by hand. The value expression wraps after the equals sign. The x264 string moves to a continuation line aligned with the call's opening parenthesis. The string stays whole, because splitting it into concatenated literals would be a larger change for no gain. The if statement that returns nullptr gets its return on the next line. The ternary keeps its structure and only gets the formatter's alignment. The line just after the loop, which sends the null frame to flush the encoder, already fits, so it stays as it is.

Because this is whitespace only, the edge cases are about making sure nothing else moves. The string contents, the keyint and bframes settings, the order of the ternary branches, and the short-circuit between avcodec_send_frame and Drain must all stay the same. I will check each of these again after formatting. The same pass has to cover the other sources and tests that share the style: the frame type constants and their comments, the frame file probing and AVI conversion code, the live session sender, and the test tables. That way the whole tree formats cleanly at the same time.

No new test is needed. The existing encoded-loop tests already check that the loop has the expected number of pictures, starts with a key frame, and decodes at the right size. The drop-level tests check the counts of reference and key pictures. If those still pass, and the formatter reports nothing left to change, the work is done.